When the device is unplugged during a course upload, the progress dialog keeps waiting the whole transfer timeout before it fails. The upload should give up as soon as the link drops, so the user gets the unplugged status at once instead of a frozen dialog.

Today DevFunc::UploadCourse starts the transfer and then calls completion.Wait(kTransferWaitMs), a single blocking wait. If the device is pulled out mid-transfer, nothing sets the event, so the worker sits out the full timeout before Fail runs. Serial now closes the link itself when the port fails, and IsOpen turns false. The wait can watch that flag. I would rather poll than make the lost handler signal the completion event, because that handler is global and posts to the main window, while this event is local to one request.

So I add a helper, WaitWhileLinked. It waits in slices of at most 100 ms, with the last slice clamped to the time left, and tracks elapsed time with GetTickCount. It stops early once IsOpen is false. On the way out it returns event.IsSet(), so a completion that raced the close still counts as success. The elapsed-time arithmetic is unsigned, so it survives tick wraparound. A test should unplug the simulator with PullOut during an upload and check that the dialog fails well before kTransferWaitMs. A normal upload should still succeed. The other device waits in this file probably need the same treatment later.